Several source files have drifted from the project's formatting style. Some lines run past the column limit and need wrapping. Other short statements are split across lines when they would fit on one. Bring this file, along with the others in the same state, back in line with the formatter. Consistent layout keeps later diffs small and reviews focused on behaviour. Nothing about what the code does should change.

Two spots in this file don't match the formatter's output. The first is the range-for in writeQuad that walks the GridQuad fields (nx, ny, spotRadius, through defined) and writes each with w.i32. Its braced list is split across three lines after the colon in a hand-made layout. The formatter would instead break after the colon and pack the list into two lines. The second is in checkQuadHeader. The "is undefined but has spots." refusal is split over two lines, but the condition and the refuse call fit together within the limit, so they should be one line.

This is layout only. The order of fields in the list sets the byte order written for each quad, so it has to stay exactly the same. The condition and message in checkQuadHeader are also unchanged. The other files being reformatted (the test pipeline helper, the histogram and extraction code) get the same kind of rewrapping. I'll run the formatter rather than edit by hand so the result matches the config. No new test is needed. Existing round-trip and header-check tests should pass unchanged, and a rerun of the formatter should leave no diff.